The print setup and printer-data dialogs, and the scope's print dialog, open both from Print and from Preview. In preview mode they show different buttons, and the layout checks only look at one mode. Both modes should get the same check for clipped or overlapping buttons in every language, so that a layout fault in either one is caught.

The Layout fixture already runs check_windows over tool windows and collects faults, and CursorReadoutsShowLongValuesWhole ends by expecting an empty fault_list(). The print dialogs read a preview flag from the global page state, PrintPage.preview_mode and PrwDat.preview_mode, and probably choose their button set from it. The existing layout pass probably opens them only with whatever mode is current, so one button set never gets checked. Buttons that print in one mode and preview in the other can differ in width, and the language switch now probably gives translated Qt standard buttons too, so either mode can overflow.

I want a test that loops over preview 0 and 1, sets both flags, and runs check_windows on ToolWin::SetPrint, ToolWin::PrinterData and the scope print form. The scope form has no tool entry, so I wrap TForm_Oscx_Set_Print_new in an Opener, which needs the Oscx_print header. Both flags share global state with other tests, so I reset them to 0 afterward. Then I expect an empty fault list.